When the installed 3D screensaver hands the screen to its engine, its host window keeps forcing itself back above anything that covers it, so it fights the engine window for the top of the stack. A saver window that has deliberately stepped aside should stay where it is behind the engine.

The X11 event filter watches for visibility-notify events on our window. Whenever the window is visible and reported as anything other than unobscured, it sends a configure request with stack mode above and flushes. That suits a normal saver window that must stay in front. But the 3D saver now steps aside while the engine runs: it shrinks to a 1×1 frameless window and drops Qt::WindowStaysOnTopHint. The engine then covers it, a visibility event arrives, and the filter raises it over the engine again.

I will keep the raise in place and add one more condition: the window must still carry Qt::WindowStaysOnTopHint. The stay-on-top flag already states the intent, so I need no new state to track it. A window that is hidden is still skipped. The saver-surface test should check that the window loses the stay-on-top hint, shrinks while the engine runs, and closes when the engine ends.